Car routing is split awkwardly. The per-tick loop is being reshaped so the timed and untimed modes each get their own pass over the cars, but the logic for choosing a route at a sub-cell centre and for finding a way out after a long wait still sits in the tick code, next to helpers that are really about headings. I want all heading decisions kept in one place beside the arrow and junction rules.

Two things must not change while this moves. A car whose only way is straight on must keep that way. The random number sequence must stay exactly as it is, so that runs still reproduce.

Right now the tick file carries `nearHeadingBits`, `collectHeadings`, the `<bit>` and random includes, and the two long-wait thresholds. The planning code that uses them is probably there too. The heading file holds `applyArrowRule`, `chooseHeading` and `mirror`. The tick side is turning into templated `advance<Timed>`/`waitForCell<Timed>` over a `CarPass`, and the plan and replan logic gets in the way of that. So I'm moving `planAtCentre` and `replanAfterLongWait` into the heading file, together with the two helpers and the constants `kWideReplanAfterTicks` (1000) and `kNoStraightAfterTicks` (100). The tick file then keeps only `kReplanAfterTicks` and the animation phases.

`planAtCentre` looks at the target cell's lanes, narrowed to the current heading and its two neighbours. It runs the arrow rule with straight allowed, then collects the candidates. With none left, the heading becomes `kNoHeading`. With one, it takes that heading. With several, `chooseHeading` decides. The target then advances one cell and is dropped to -1 if it leaves the grid. After that the car either claims the next sub-cell or marks itself blocked with `waitTicks = 1`. When the next cell is off the board, the car vacates and clears `targetCell`, `heldCell` and `previousHeldCell`, so the lane behind it doesn't stay held.

The single-candidate case needs care. I could skip the random draw when there is only one way, but the run would then consume one fewer number than it does now, and every later choice would shift. Instead, `onlyHeading` calls `crtRand()` once and returns the lone heading. I assume the multi-way path draws once as well, but I still need to check `chooseHeading` to confirm that.

In `applyArrowRule`, the look-ahead at the cell beyond runs when straight is allowed, the rule left the mask untouched, and the mask contains the straight bit. I'm adding the condition `mask != headingBit(h)`. When straight is the only way, there is nothing for the look-ahead to decide between, and the car should simply keep going straight. That also saves a lookup on the most common path.

`replanAfterLongWait` first remembers `heldCell` and vacates. Its starting mask is the current cell's lanes, narrowed around `previousHeading`. The window widens to two steps once `waitTicks` is above 1000, and straight is excluded from the arrow rule once it is above 100. The mask is then always capped to the wide window. The pick uses `randomFloat(count)` over the candidates. If there are none, the car puts itself back in `gCarGrid` at the remembered cell and waits on. Otherwise it clears `blocked`, calls `setHeading`, sets speed 2, restores `heldCell`, and occupies the remembered cell or the new target, depending on whether `setHeading` left it blocked. One edge case: `previousHeading` can be -2, and the mask arithmetic then yields headings 5 and 7. That is already documented on the helper.

I also need to make sure the tick file no longer declares its own copies of the helpers, and that nothing else still uses the moved constants. Tests should pin down several things: the exact count of random numbers drawn across a seeded run, which must be unchanged including at one-way cells; a lone straight way being kept at an arrow; a car leaving the board releasing all its cells; and a replan with no candidates keeping its cell. They should also check which headings become possible on either side of the 100 and 1000 tick thresholds.